The test helper that records an installed application only looks for the file in the build folder. Tests that need to register a file from another location, such as a temporary folder, cannot. The helper should accept a folder, with existing calls unchanged.

Today RegistrarApp builds the file path as App::Path() plus a backslash plus the name. It reads that file's attributes with GetFileAttributesExW and then inserts or replaces a row in the Apps table with id, name, version, size and hash. The folder is fixed, so a test that prepares a file elsewhere, probably in one of the temporary folders the fixture keeps, has no way to register it. I'll add a trailing carpeta parameter that defaults to an empty string in the header. An empty value falls back to App::Path(). Existing callers therefore compile and behave as before, and I avoid writing a second near-duplicate helper.

An empty string works as the "not given" value because a real folder is never empty. The header comment should say that carpeta defaults to the build folder. A caller who passes a folder ending in a backslash gets a doubled separator, which Windows usually tolerates. A test should register a file from a temporary folder and check that the stored size matches that file. It should also check that omitting carpeta still reads from the build folder.